Several commands find a name on the stick "as the PC spells it", and each does it its own way. The settings lookup takes the first entry that matches in any letter case, even when an entry with the exact spelling is also there. Moving a folder can pick a different one again. `quern new` and archive restore each pick the next free SAVEDATA_n separately. All of these should agree: prefer the exact spelling, and choose new profile folders the same way everywhere.

Today `hostName` walks `stick.listHost` of the folder and returns the first entry that `sameNameIgnoringCase` matches, or falls back to `name`. On a case-sensitive host, a folder can hold both `settings.txt` and `SETTINGS.TXT`. In that case the answer depends on listing order, not on which entry is spelled exactly as asked. `findCopy` already prefers the exact match. `moveFolder`'s loop keeps overwriting on every case-insensitive match, so it ends up with the last one unless an exact match breaks out. Three copies of one idea give three answers.

I'll put a single helper, `spelledOnStick`, next to `openOrMakeFolder`. It returns the exact spelling if present, else the first case-insensitive match, else nothing. An optional return lets each caller choose its own fallback. `hostName` falls back to the asked name, `findCopy` to empty, and `moveFolder` to the asked name. I prefer this to adopting `hostName`'s first-match loop, because that loop is the one that ignores an exact entry.

The SAVEDATA_n search is written out twice, in `newProfileCommand` and `restoreArchive`. The restore comment even says "as `quern new` picks them". I'll move it into `newProfileFolders(stick, count)`, which lists `ROOT_DIR`, and have `new` ask for one folder. I still need to check that `ROOT_DIR` means the same PSP folder as "ms0:/PSP". Tests should pin down that exact spelling wins over an earlier case-only match in each caller. They should also check that a folder bearing a candidate name in different case is skipped, and that restore's multiple choices skip gaps consistently.